`--config FILE` is honoured only by commands that open their camera through the usual path. The live view opens its camera differently and silently skips the settings file. Every camera command, live included, should apply the file first and fail the same way when a value is refused.

Right now the config file is applied inside `CameraContext::Open` through a private member, `ApplyConfig`. That member only uses `deviceSession` from the context and nothing else. So anything that gets a device session without going through `CameraContext::Open` has no way to reach the config logic. The live view opens its camera its own way, so `--config` is dropped there. I'll turn the member into a free function, `ApplyConfigFile`, that takes a `DeviceSession` and is declared in the header. `Open` calls it with `*context->deviceSession`, and the live view path can call it with its own session. I prefer this over routing live through `CameraContext` because live deliberately owns its camera setup. The behaviour stays the same: an unreadable file gives `kExitFailure` with a "--config" message, and refused values give `kExitProperty`, with each one named on stderr.

The live view code itself still needs a look, to call the new function right after its session opens and to return the error. A test should run props, snap, sequence, watch and live with a config that sets Binning to an impossible value. Each should exit with the property code and print the "cannot set" line.